The frame rate of 44100 is written out in many places: as a literal in the renderer, benchmark and tests, as meter::kSampleRate, and as a private kFrameRate in the audition command. All of these should take it from one definition that sits with the song format. Then they cannot drift apart, and the link between a song's frame counts and seconds is written down.

Today the audition command keeps its own constexpr double kFrameRate of 44100.0 in an anonymous namespace. It divides song.totalFrames by it to print the length it wrote. The other tools spell the rate as 44100.0, as 44100, or as meter::kSampleRate. I am putting one kFrameRate next to the song format constants, with a comment saying that totalFrames, framesPerTick and event ticks count frames at that rate. I am declaring it as uint32_t rather than double, because several callers use it in integer frame arithmetic, such as 10 * kFrameRate or a loop bound of kFrameRate. A double would force casts in those places.

The integer type has a cost. Every division that gives seconds must convert to double itself. Otherwise totalFrames / kFrameRate quietly becomes integer division, and the printed seconds get truncated. So the audition command loses its local constant and casts totalFrames to double before dividing. The renderer, stats, benchmark and meter tests get the same cast. Files that now use the shared constant may need the song format header included, as the stats code does. A test should check that the printed duration keeps its fractional part.